In the GlyphSet class declaration, the `public:` and `private:` access specifiers sit flush at column zero. This differs from the indentation style used elsewhere. They should be indented to match the project's formatting convention, so the header reads consistently and passes formatting checks.

The GlyphSet class declares its members at four-space indentation, but its `public:` and `private:` labels are at column zero. The project style probably places access specifiers two spaces in, halfway to the member indent. A clang-format setting like AccessModifierOffset of -2 with an indent width of 4 would produce that, though I still need to check the format config to confirm it. The fix is purely whitespace: indent both labels by two spaces. I am not touching any declaration, the Slot enum, the glyphs_ array or the deleted copy constructor.

Running the formatter over the whole file would also work. However, I want this change limited to the two labels, so nothing else in the header gets reflowed. Other headers with the same flush labels may need the same treatment, and that is worth a look. Behaviour does not change, so no test is needed beyond the build still compiling and a format check passing.